When a user is still typing in a grid cell and presses a record navigator button such as Post, Next or Prior, the value in that cell is not taken with the record. It is lost, or it lands on the wrong row. A value typed into an open cell should count as entered before any move or store. If the value is refused, the action should not happen. Cancel and Delete should still just drop the record.

Today RecordNavigator::trigger checks the table and the button's enabled state, then calls perform(which) straight away. An editor still open in a grid over the same dbf::Table never hands its text to the model first. So a move or a post acts on the record without the typed value. GridTableModel now keeps a registry of its editable models and offers a static commitOpenEditors(table), which I can call here before perform. It returns false when a cell's check delegate rejects the value, and in that case I return without performing or touching the buttons. I skip Cancel and Delete because dropping or deleting the record makes the open value moot, and the grid's reset closes the editor anyway.

The model also commits on BeforePost. Still, committing before perform makes sure the value is written before a navigation move, not only before a post, and it lets a refused value stop the click up front. This needs an include of GridTableModel.h. A test should pin down three things. Next with an open, valid cell stores the value on the current record. An invalid cell blocks the move. Cancel with an open cell leaves the record uncommitted.